At the lowest priority, the font warm-up can start filling the font database while the font configuration is still loading on its own thread. The fill then loads the configuration a second time, which wastes the work the warm-up is meant to save. The fill should begin only once the configuration is in place. However, once the window actually waits for the fill, it must go ahead without the configuration, because at lowest priority that may not finish for a long time and the window would stall.

Today FillDatabase calls Wait, then WaitForConfigurationUnlessLowered, and then starts QFontDatabase::families through StartOrSkip. Judging by its name, the middle call probably skips waiting when the warm-up runs at lowest priority. That lets the fill race the still-loading configuration, and the toolkit ends up loading it again. Always blocking FillDatabase on the configuration would fix the ordering. But a low-priority configuration can take a long time, and a later Wait from the window would then hang behind it. So the waiting belongs inside the fill thread, and it must be cancellable.

I'll guard a configured_ flag and a fillReleased_ flag with a mutex and a condition variable. The fill thread first waits until either flag is set, then runs the fill. Configure sets configured_ when the configuring thread finishes. It also sets it straight away when no thread was started. Without fontconfig the constructor sets it directly, since there is nothing to wait for. Wait sets fillReleased_ before joining filling_, so a waited-for fill goes ahead regardless. FillDatabase clears fillReleased_ before starting, so a release left over from an earlier Wait does not let the next fill skip its wait. To test this, the injectable constructor takes an optional fill function. It falls back to QFontDatabase::families when none is given, and the default constructor uses the same default.

Two tests should cover this. The first uses a configuration that sleeps and records steps. It polls rather than calling Wait, because Wait would release the fill. It checks that the configuration step comes before the fill step. The second uses a configuration blocked on a promise. It calls FillDatabase and then Wait on another thread. It waits up to a deadline for Wait to return, then releases the configuration so a failure cannot hang the destructor, and only then asserts that Wait returned in time and that the fill ran.